When an account form opens from an Add button in the Accounts pane, nothing takes the keyboard focus, so a keyboard user has to hunt for the first field. Escape also does nothing. The form should take the focus on its first field, the display name, and Escape should close it the way Cancel does.

Today form_card builds the display-name row as a plain text_input with id "accounts.form.name". Nothing marks it as the control that should get focus when the form appears. The Cancel button is an ordinary form_button with no key bound to it. I will mark the name field as the form's default answer, which is the same mechanism the question dialogs probably use to place focus on their safe answer. I will also make Cancel the target of Escape. This reuses how the toolkit already treats dialog answers, and avoids a separate focus request from the pane.

The test in the pane's window tests clicks the WebDAV Add control and waits two frames. It then checks that form_kind() is kWebDav and that the focused widget's id is "accounts.form.name". After that it presses Escape, waits two frames, and expects form_kind() to be nullopt. That pins down both the focus placement and the Escape path.